The native C++ paths that drive the indexer and the RAG agent are slower per call than they need to be. Each attribute read on a chunk, port or result builds its name from a C string again, each port method is called through the generic call path, and every Ok check takes the full isinstance route. These costs come on every chunk, batch and result, so they add up on the hot loops. The wanted outcome is the same behaviour and the same results with less overhead per call, using shared helpers both modules can use.

Today `is_ok` always calls `PyObject_IsInstance` against `ok_type()`, even though nearly every result is a plain Ok and not a subclass. The callers use nanobind's `.attr("content")` and `.attr("embed_documents")(texts)`, which create a Python string for the name on every lookup and then build a generic call. In the agent, `build_state` passes keyword arguments through nanobind's `_a` literals, so a kwargs dict is probably built per call. None of this is wrong, but it all sits inside the loops over batches and chunks.

I add three small helpers next to `make_ok`/`make_err`. In `is_ok`, an exact-type check on `Py_TYPE` comes before the isinstance fallback, so subclasses still count as Ok. `get_attr` takes a name the caller has already interned. `kwnames` builds a tuple of interned keyword names once. `vcall` packs positional and keyword values into a stack array and calls `PyObject_Vectorcall`, with nargs set to the value count minus the keyword tuple's size. Vectorcall is a better fit here than caching bound methods, because the receivers (embedder, store, chunker, results) change from call to call. The names stay in process-lifetime statics inside each module's `names()`.

There are edge cases. `argv` holds 8 entries and nothing checks for more, so callers must pass at most 8 values. A null `names` means there are no keywords. `kwnames` takes a new reference to each interned string before `PyTuple_SET_ITEM` steals it. The indexer and agent call sites have to move to these helpers. Tests should show that an Ok subclass still passes `is_ok`, that Err is still rejected, that keyword calls bind correctly, and that indexing output is unchanged.